Ported code that drives the grid cannot yet ask some things the old control answered. It cannot ask where the grid sits and how big it is (Left, Top, Width, Height in twips). It cannot ask whether a column is on screen (ColIsVisible). Sorting all rows into a new order means calling setRowPosition once per row, so views refresh many times and a bad order is only half applied. Turning Redraw off around a batch and then putting it back by hand breaks when such batches nest. I want all of this to behave as the original control did, with a single view refresh per bulk change.

Today the grid keeps its rows in a vector of raw GridRow pointers that it owns itself. new_row hands back a bare pointer, and the destructor and setRows delete rows by hand. setRowPosition moves one row and shifts the rows in between. ColPos already gives a column's left edge as the grid scrolls. But the grid has no idea of its own place or width, so it cannot say whether a column is in view. There is also no way to put every row in a new order in one step.

For the bulk reorder I want one operation that takes a full order, where row i becomes the row that stood at order[i], and announces once. Building it on repeated setRowPosition calls would signal once per row. Shuffling raw owning pointers is also where leaks and double deletes creep in. So I move rows_ to unique_ptr, with new_row returning one. The destructor then becomes default, and setRows can simply resize without its delete loop. The whole order is checked before anything moves. It must have exactly Rows entries, each in range, none repeated. Otherwise the call fails with errInvalidPropertyValue and sends no notification. Texts, formats, row data and heights ride along with the row objects. The current cell keeps its numbers, as setRowPosition already does.

For geometry the grid stores left, top, width and height in twips, all 0 until someone sets them. The view fills them in from its resize and move events, converting its pixel geometry to twips. ColIsVisible then reads as the old control's rule. An invalid column sets errSubscriptOutOfRange, as ColPos does. A scrollable column before LeftCol is out of view. A zero-width column is out of view. Any other column is visible if its left edge lies strictly inside the width, so one that begins exactly where the grid ends is not. One consequence: with width still 0, nothing counts as visible. That is acceptable until a view reports its size. I also move the ColPos declaration next to the new geometry members, since they belong together.

The redraw guard is a small RAII class. It remembers Redraw as it found it, switches it off, and on destruction sets it back to what it found. Nested guards therefore work: the inner one restores "off", and only the outer one turns redraw back on, giving a single refresh. Copying is deleted so that two guards can never restore the same state twice.

Tests should pin down several things. A reorder moves text, row data and format together, keeps Row, and fires layout_changed exactly once. A short order, a duplicate and an out-of-range index are each refused with nothing moved and no extra signal. A table of ColPos and ColIsVisible values should cover fixed columns, a hidden column, a scrolled-out one, one starting inside the width, and one starting exactly at its end. A nested guard must leave Redraw off inside and produce no signals. ColPos on a bad column should join the out-of-range list. On the view side, a reorder should produce one model reset, and a view placed at 16, 40 with size 400 by 200 should give the grid 240, 600, 6000 and 3000.